Keys bound in the key map, for example with Shift or Ctrl, sometimes never reach the GL view. When the surrounding windows have a shortcut on the same key, the shortcut wins. A bound key pressed while the view has focus should run its scenario line instead.

Right now `Main::keyPress` builds the modifier code itself from `isShiftDown()` and `isCtrlDown()`, looks the line up in `keyMap`, and runs it. The trouble is that Qt offers the key as a ShortcutOverride before delivering it. If nothing claims the key there, a window shortcut on the same key takes it first. The view needs to ask "is this key bound?" without running anything, and it has to use the modifiers from the Qt event, not the current global state. So I'm pulling the lookup out into a const `keyBinding(virtualKey, shiftDown, ctrlDown)` that returns "" when nothing is bound. `keyPress` will call it with the live Shift/Ctrl state, so its behaviour stays the same.

On the view side, `OrvexGL::event` accepts ShortcutOverride only when the key is bound and neither Alt nor Meta is held. That way, Alt/Meta shortcuts keep working. I'd rather do this than disable the window shortcuts, because only keys that are actually bound get claimed. A test should check that bound keys are overridden, unbound keys are not, Alt-held keys are not, and that `keyPress` still dispatches as before.